Writing rip output is unreliable in a few everyday situations. When a write fails, the clean-up that removes a half-written line can destroy lines that another process appended to the same file in the meantime. Stdout as a non-blocking pipe fails with EAGAIN instead of waiting. Errors the system reports only at close are lost. On the input side, procfs files read as empty, and sysfs files that hold less than their stated size are wrongly reported as having shrunk. Output should never damage other writers' data, and these inputs should read normally.

Today `DescriptorWriter` takes `st_size` at construction as `base_` when the output is a regular file. `truncate(bytes)` then calls `ftruncate` to `base_ + bytes`, keeping the first `bytes` bytes this writer wrote. That only holds if this writer is the file's sole appender. If another process appends after we open, the call cuts their lines away, or leaves our half line in the middle of theirs. `write` makes one `write` call and treats every error as a failure, EAGAIN included. The destructor closes the descriptor and drops the result.

Clean-up has to work from the end of the file, not its start. I'll replace `truncate` with `cutBack(bytes)`, which removes the last `bytes` bytes this writer wrote. It does so only when the file still ends exactly where our last write left it. After each successful write to a regular file, `noteEnd` records `lseek(fd, 0, SEEK_CUR)`. With O_APPEND that is where our bytes ended. `cutBack` compares `fstat`'s size with that recorded end. If they differ, if nothing was recorded, or if `bytes` exceeds the end, it returns false and touches nothing. A false result is honest; guessing is not. A zero-byte request is trivially true. Measuring from a start offset, as the code does now, can never notice another writer.

For a non-blocking output I'll loop: on EAGAIN or EWOULDBLOCK, `poll` for POLLOUT with no timeout, then retry. Interrupted calls go through `retryInterrupted` as before. A new `close()` exposes the close result, since NFS and similar filesystems report write errors there. It closes only when owned and sets `fd_` to -1 so the destructor doesn't close twice. It does not retry on EINTR, because the descriptor is gone either way. `reopenable()` answers whether reopening can help after a failure: only for a regular file, since reopening a FIFO whose reader left would block. `descriptorWriter` gains an `owned` flag so the caller can hand over a descriptor.

On the read side, `FileSource::open` treats a regular file of size 0 like a pipe and reads it to EOF, which is what procfs needs. For sysfs, an early EOF with a limit still left now checks `shrank()`: `fstat` against `size_ + offset_`. That needs the starting offset, so the constructor takes it. If the file did not really shrink, I set `limit_` to 0 and report a normal end. A real shrink keeps the existing "the file became shorter while it was read" message.

The interface changes touch every `Writer`: test doubles such as `NullWriter`, `MemoryWriter` and the limited wrapper need `cutBack`, `reopenable` and `close`. The memory double now cuts from its end rather than from a saved base. Callers that used `truncate` with a kept-byte count must pass the count to remove and handle false. They also need to call `close()` and report its error, and decide on a retry using `reopenable()`. Those call sites still need a look. Every existing caller of `descriptorWriter` must now say whether it owns the descriptor.

Tests should cover several cases. A failed write where another writer appends in between, presumably via a hook when the budget runs out, should leave that writer's data intact, with `cutBack` returning false. Without interference, it should remove exactly our tail. A close error should surface. A zero-size regular file that holds content should be read in full. A file that truly shrinks should still fail.